Objects carry extra descriptions, keyword texts like the room ones, but the object editor offers no way to edit them. Today the Extra Descriptions dialog works only on rooms. Builders need to edit an object's extra descriptions with the same dialog. It should behave as it does for rooms: one entry at a time, incomplete entries dropped on close, and the whole edit stored as one undoable step named after the object. Nothing should open for an object that is not loaded.

Right now ExtraDescsDialog takes a room vnum and hands it to ExtraDescSession. The session copies that room's extra_descriptions, and on close it stores them back through edit_room under the name "Edit Extra Descriptions of Room N". The dialog's caption comes from room_caption. Nothing in the session or the dialog knows about objects. I don't want a second dialog, because the object case is the same UI, the same entry stepping and the same refusal of bad text. So I'll give both the session and the dialog a TableKind that defaults to World. Existing room callers keep compiling unchanged. The session reads from the object table and writes through edit_object ("... of Object N") when the kind is Object. Any other kind falls back to World. The dialog's "room label" keeps its object name for tests but shows "Object N" for an object.

The header also needs open_object_extra_descs_dialog. It returns without opening when ws.objects() has no record for that vnum, so the editor can't open a dialog on nothing. The object editor gets an "Extra Descs" button in its tool row that calls it with the current proto. The header comments should say the dialog can edit an object as well. The test should open a session on a loaded object and check that the entries match after ok(). It should also check that room 3001 is untouched, that the undo text names the object, and that undo restores it. For an object that isn't loaded, the session starts with one blank entry and ok() leaves the undo text at plain "Undo".